When a file is restored with owner-only access, the user-only access list is requested only when the hidden new file is created. Some file systems and systems, such as Wine, ignore it there. The file should reliably end up readable by the user alone, or the run should write nothing.

Today `OwnerOnly` builds a descriptor whose list is protected and holds one entry, the user's. It hands that descriptor over only through `SECURITY_ATTRIBUTES` at creation. Where the creation does not take the list, the open file keeps whatever it inherits, and nothing notices. I want a method that sets the same list again through the open handle. It pulls the DACL out of `descriptor_` with `GetSecurityDescriptorDacl` and returns `ERROR_INVALID_SECURITY_DESCR` when the descriptor is missing or holds no DACL. It then calls `SetSecurityInfo` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries do not come back. It returns 0 or the Win32 error, not errno, because the caller already works in Win32 codes before `ErrnoOf`.

The output opener calls this after the file is marked for disposal. It treats `ERROR_NOT_SUPPORTED` as fine, since volumes like FAT keep no lists. Any other failure deletes the file and returns the error. A `sys::Inject(Call::SetSecurity)` seam lets a test force that failure and check that nothing is written. Another test should read the list back and compare it with "D:P(A;;FA;;;<user SID>)", at least on real Windows.